When the playthrough test stops at a broken level, the report is hard to use. An object whose picture file is missing or unreadable gets blamed for the wrong thing, so the author is not told to fix the file. The failure text appears twice, once from the parent run and once from the child run. The game's log sits buried in the raw output instead of being listed as readable rows. There is also no playthrough that covers a player who takes a level's coins, closes the window before winning, and plays the level again. That player's coins must count only once.

Today, when the playthrough cannot click an object, `ObjectBlame` explains why. It checks whether the object is hidden and nothing revealed it. Otherwise it reads the object's x and y and looks for what lies at that place. A picture the game could not load draws nothing, so the blame then talks about position or what covers the spot. The real fault is the file. I want a check that comes after the hidden check and before the position reasoning. It finds the picture with `ktest::DataFileOf` under `AppDir()/data/`. If no file matches, the report says so and tells the author to write the path as it is on disk, including its letter case. If the file is there, I decode its bytes with `platform::DecodeImage`. When decoding fails, the report passes on the decoder's error and asks for a PNG or JPEG. That way a corrupt file and a missing file get different advice, matching how the data tests name these faults.

The reporting problem has two parts. First, the child calls `ADD_FAILURE()` with the full failure text, and the parent reports it again. The author reads it twice. The child should only say that the playthrough stopped and point to the parent test. Second, the parent prints the run's whole output under a heading that merely claims the log is in there. I'll move the report into a `FailureReport` helper so the test can build the exact same text and check it. The report will hold the failure, then a section with the game's log as text, then the raw output.

For the log I'll read the saved `Log.html` and pull out its rows. Each label ends in `</STRONG></FONT>`, and each row's escaped text ends in a tab followed by `</FONT>`. I search backwards for the `:</FONT>` that ends the label, then unescape the usual entities. I handle `&amp;` last, so that text which was escaped twice is not unescaped twice. If there is no log file, or the log has no rows, the section says so instead of staying empty. Parsing the HTML by its markers is fragile, but a test will catch it if the format drifts.

The existing test `StopsAtALevelsFirstFailureWithItsLineAndFix` gets a third plant: the script is left as it is, and the first plain object's picture is deleted. Each plant now also names a row the log should show. For the hidden target that is the "Play field loading" info row, and for the failing load it is the Lua error. The test asserts three things: the failure appears once, the log heading is there, and the named row comes before the output heading.

The coin scenario needs two child runs, 7 and 8, both as the same player, Penny. Run 7 creates the profile and run 8 reuses it. Each run notes the coin count, clicks every coin of level 1, waits 50 frames, records the count and whether `g_lv.won` is set, then queues a `CloseRequest`. Before its clicks, run 7 should see 0 coins. Run 8 should start with the full count and end with the same count, not twice it. The state file should hold that count and no `LevelsWon`. If it does, the close saved the state and the level was not won.

That behaviour has to come from the panel's coin counting, which probably notes each level's paid coins beside the total and forgets them on a win. That belongs elsewhere and needs checking against this test. If a level has no coins, the test fails its setup assert right away instead of passing without testing anything.